The unit-dependent defaults for the layered data set are BETA, TEMPREF/TEMP and the bottom-tension FT1. Each is written out as a literal English/SI pair in several places: the unit-switch offer list, the general form's first-visit initialisation, and the data-set defaults. These copies can drift apart, and then a layer ends up with the wrong unit's value. The numbers should be stated once, so every place that uses them agrees.

Today LayeredUnitDefaults builds its offer entries with inline pairs: {0.113, 0.2034} for BETA, {70, 21.1} for TEMPREF and for every TEMP cell, and {0.0796, 0.414} for FT1. GeneralForm::Ok repeats the BETA and temperature numbers as ternaries on si, and writes FT1's 0.414 only when si is set. DefaultsOf writes 0.0796 directly. Nothing ties these together, so changing one value means finding every copy by hand. I'll put three named UnitPair constants in the header next to the LayeredUnitDefaults declaration, so every user gets them from one include. The entries here take them as-is. GeneralForm uses In(si), or .si for FT1, and DefaultsOf uses .english, which means that file now needs the header include. A lookup table keyed by variable name would be more general, but it is more machinery than three values need.

The values and conditions must stay exactly as they are. That covers the i <= nvl and p <= npy gating, the TEMP entries sharing the temperature pair with TEMPREF, and FT1 following i <= nlbt. A test should check that each entry's pair equals the matching constant. It should also check that the first-visit SI initialisation and DefaultsOf write the same numbers as before. The temp-file cleanup in the other file is unrelated.